Game files can only live beside the program, and that folder is often not writable without elevation, for example under Program Files. Players need their own place for games that any kind of install can write to: a folder inside their Documents, wherever Documents has been moved. The program should find games there after its own folder, and create the folder only when it is actually needed.

Today this file gives only ModuleDirectory, the program's own folder ending in a backslash, so every plain game name resolves there. I want a second folder of the same shape, "Robina Games" under the user's Documents. I ask for FOLDERID_Documents through SHGetKnownFolderPath rather than building a path from USERPROFILE, because the user or an administrator may have redirected Documents. The result is computed once into a static buffer of PATH_CHARS with swprintf. I free the shell's string with CoTaskMemFree in every case. If the lookup fails, or the path would be truncated (length negative or at least PATH_CHARS), I clear the cache and return 0, so a later call tries again. Creation happens only when the caller passes create. ERROR_ALREADY_EXISTS counts as success, because the folder may already be there from an earlier call.

The header gets the declaration and the GAMES_FOLDER_NAME define. The pack lookup in the other file can then fall back to this folder when the program's folder lacks the name. A test can call it with create set, write a pack there, and check that the catalogue picks it up. It should also check that deleting the file later drops the game cleanly.